The SQL developer tools have no working project window: asking for the "TfmProject" window class opens nothing. The project window should open like the other SQL developer tool windows, and it should be able to open further tool windows by class name, as the PL/SQL structure window already does.

Right now registerSqlDevWindows gives the main window's registry one factory per SQL developer window class. TfmplSQLStru, for example, is built from a WindowContext plus a callback that hands a window class name to openToolWindowOfClass(main, ...). Nothing is registered under "TfmProject", so a request for that class finds no factory. The project window and its logic (directory aliases, file paths, unit error counts) are being added in their own files. What's missing here is the hook-up: include the project header and provide a factory.

I'll copy the TfmplSQLStru registration exactly. It uses the same lambda that captures main and forwards the class name to openToolWindowOfClass. That way the project window can open worksheets and other tools the same way its sibling does, without a new mechanism. The TfmProject constructor probably needs to accept that (context, callback) signature, which I still have to check. A test should confirm that the registry returns a TfmProject for "TfmProject", and that its callback opens a named tool window.